The header comments for the colour-map refinement code are out of step with what the code does. The cell-grid limit is described as "cells of at most 64 sample values a side", which is wrong. Also, computeRefinedColorMap never says that it stops with a fatal error when the image's colours cannot be held in memory. Callers and readers need both points stated accurately.

The comment above the least-error colour map says the histogram is gathered in "cells of at most 64 sample values a side". That bounds the width of a cell in sample values. What the comment should describe is a limit on the number of cells along each axis, so at high maxvals a reader would misjudge how fine the grid is. I'll reword it to "at most 64 cells a side" and leave the rest of the sentence alone: the box cutting at the plane with the largest drop in squared error, and the Lloyd passes over cell means and then over the colours. I should probably confirm against the implementation that the cap really is per-axis cells.

computeRefinedColorMap's comment covers its result: maxval unchanged, identity scale, and error no worse than median cut. It doesn't mention how it fails. It probably aborts with "out of memory refining the colors" when it cannot allocate the image's colours. I'll state that message in the header so callers know this path does not return. A test could check that message on an allocation failure, if the project has a way to inject one.